The ray–box clip that the macro-cell walk calls for every node checks for a miss after each axis and copies its inputs into small arrays first. It sits in the innermost loop of volume sampling on host and device. I want it as straight-line per-axis work with one rejection test, and every hit, miss, entry and exit must stay exactly the same, bit for bit.

Today IntersectBoxInv loads origin, inverse direction and box corners into arrays and loops over three axes. Each axis computes the two slab distances, widens t0 to the larger entry and narrows t1 to the smaller exit, then returns false as soon as t0 > t1. A final t0 > tMax check follows. The per-axis branch and the indexed arrays cost more than the arithmetic in a function that runs for every macro cell. The early exits are not needed. The ternaries only ever raise t0 and lower t1, and a NaN slab distance fails both comparisons and leaves them unchanged. So once the range crosses on some axis it stays crossed, and one t0 > t1 || t0 > tMax test at the end gives the same answer. tNear and tFar are written only on success, as before, so callers see no difference. I'll write the three slabs as calls to a small local lambda over the float3 components. This keeps the arithmetic and its order identical, which I prefer to folding everything into fminf/fmaxf, because those can treat NaN differently.

A test should keep the old axis-by-axis clip as a reference. It should drive a plain probe walk with it and compare cells, clipped segment bits and the stop point against the real walk. The rays should include random rays, rays along axes and diagonals from cell corners, edges and faces, and rays grazing a face plane, where 0·inf produces NaN.